There is currently no way to print the shopping list or see it in a print preview. Users should be able to print it on a single sheet through the usual print dialog, or open a preview whose print button prints that same sheet. Cancelling the dialog should print nothing.

This header declares a PagePrinter class that holds a RecipeEditor and Dialogs by reference, and it already forward-declares QPrinter. It handles pages built from the recipe editor. Nothing here prints or previews a shopping list. The list is a different thing from a recipe page and needs no editor. Adding it to PagePrinter would drag in an editor reference it has no use for. So I am adding two free functions instead. One takes a QPrinter, the sheet and Dialogs, and goes through the print dialog. The other opens the preview, so it needs only the sheet and Dialogs. A forward declaration of ShoppingSheet keeps the header light.

Both paths must draw the same single sheet, so the preview's own print button has to reuse the same drawing code. A cancelled dialog returns quietly, with nothing printed and no error. When printing cannot begin, I throw FileError, which is probably what the page printing path already does, though I still need to confirm that. The callers, presumably a shopping-list window, need new print and preview actions. Tests should pin down that cancelling prints nothing and that a printer failure raises FileError.